The same helper that encodes text as UTF-16 with a byte-order mark is copied by hand into both the CSV list test and its fuzz target. It should live in one shared support place. One over-long error-return line in `Draai()` also needs tidying to the project's formatting.

The CSV list test and the fuzz target each define their own `Utf16(tekst, bigEndian)` in an anonymous namespace, and the two copies are identical. Each writes FE FF or FF FE first, then every `QChar` as a high and low byte in the chosen order. A surrogate pair goes out as two units, unchanged. I want a single shared definition in support that both include, so the two copies cannot drift apart. The result must stay byte-for-byte identical, or the test expectations and the fuzz corpora would silently change meaning.

In `Draai()`, when `geschreven` is false, the function returns `Meld(kFout, ...)` with "writing failed: ", the output name (`*o.uitvoer` when `uit.eigen`, else `uit.kanaal.naam`) and `waaromNiet`. All of that sits on one long line. I'm only wrapping it, so the message and control flow stay as they are. A test should check that the shared helper still produces the same bytes for both byte orders.